When the simulated receiver runs on the real system clock, a read that is waiting for data wakes every couple of milliseconds to look at the clock again. In benchmarks this busy polling shows up as CPU time charged to the program under test, so the measurements don't reflect what a real device would cost. A waiting read should instead sleep until the simulated device actually has something to deliver or its timeout expires, the way a read against real hardware does. Tests driving a fake clock must keep working as they do today.

Today TSimReceiver::Read loops: if the timeout hasn't passed it bumps readsWaiting_, notifies, and calls cv_.wait_for with a fixed kWaitSliceMs of 2 ms, then re-checks. With a fake clock that is what's needed, since time only advances when the test moves it and nobody would notify the condition variable. On the system clock, though, the same 2 ms poll means constant wakeups, and that is the cost the benchmarks pick up. The fix is to compute the sleep per iteration in a new const helper, WaitSliceLocked(now, deadline), called with start + timeoutMs, and declared next to GenerateDueLocked in the header.

The helper keeps the 2 ms slice whenever clock_ is not SystemClock(). On real time it takes the earliest of the read's deadline, a cap of now plus 50 ms, and every pending device event: infoDue_, tuneDue_, seekDue_, nextScanPoint_ while scanning_, nextStatus_ when streaming and not scanning with a positive statusIntervalMs_, nextBlock_ for real-time RDS on a station (stationIndex_ >= 0), and the To or From time of each unplug not yet Done. nextBlock_ is fractional, so I work in double and take the ceiling of the difference, clamped to at least 1 ms so a due or overdue event never yields a zero wait that spins. Anything else that changes device state, like a command, is expected to notify cv_. The 50 ms cap is a safety net in case some change doesn't; whether every such path really notifies still needs a look. I'm not switching everything to sleep-until-notified because fake-clock tests rely on polling.

A test should check that with a fake clock reads behave as before, and that with the real clock data still arrives on time. Nothing else in the read loop's timeout logic changes.